Studio users ask for a way to document a hardware unit's settings so a mix can be recalled later. Today the editor has no way to capture the current state. The request is for a new item in the editor's menu, "Export Recall Sheet…". It should save an image of the front panel as drawn, plus a text table listing every control's value, both on the panel's scale and raw. The sheet should include the unit's serial, the date and the preset name, so a session can be rebuilt by hand or checked against the unit.

The editor menu currently ends with the A/B items: switch, copy A to B, copy B to A. Its item IDs stop at 14, and device items start at 100. handleMenuResult only dispatches those items. Nothing writes out the panel or the parameter values. The menu does not own the editor component, so it cannot draw the panel itself. The editor has to tell it what to print and which part of the component to crop.

I plan a std::function, panelToPrint, and a panelArea rectangle, both set by the editor. I prefer this to passing the editor into the constructor, because EditorMenu stays testable without a real panel. If panelArea is empty, the local bounds are used. If there is no panel, the export returns a failed Result with a reason instead of asserting. The file writing belongs in a separate RecallSheet unit. In the menu, exportRecallSheet only resolves the panel and area and forwards the base file and the device.

The save dialog has to be async. I keep the FileChooser in a member so it outlives the call, and I capture a WeakReference to the menu in the callback so a menu destroyed mid-dialog is skipped. A cancelled dialog returns an empty File and is ignored. A failed write shows a warning with the error message. The default file sits in the device's preset folder, named "Recall" plus a timestamp. The timestamp uses hyphens instead of colons, so the name is valid on every file system.

Tests should cover two things. First, the menu's item list in order, with item 15 at the end. Second, a call to exportRecallSheet on a path in a not-yet-existing folder, which probably needs the writer to create the folder. The text's first line should carry the serial, today's date and the preset name. Each knob row should match its parameter on the panel scale (raw / 25.5) and raw, and each button row should read On or Off.